Every command reply is built as a generic JSON value tree and only then written out as text. For collection answers this is costly, because the whole snapshot is converted to a tree just to be serialized once. Replies should be written directly as compact text with sorted keys. Their bytes on the wire should stay the same, and command handlers should be able to return the collection without first converting it.

Today `commands::reply` takes a `core::Outcome<json::Value>` and builds a `json::Object` holding "data" and "ok", or "error" and "ok". `invoke` returns that value, and the HTTP layer calls `json::write_compact` on it. `snapshot_answer` calls `domain::to_value` on the whole snapshot, so each collection reply is materialized as a tree that is thrown away right after writing. I'm changing handlers to return an answer type that holds either a generic value or the snapshot and can write itself straight into a `json::Writer`. `reply` then returns the text. It writes keys in sorted order by hand ("data" or "error", then "ok"), which matches what the sorted object used to produce. `dispatch` stays as a value-returning wrapper for callers that still want a tree.

`invoke` now returns a string, so the HTTP side needs a text-taking reply. Signatures in the command files need updating too. The envelope test should pin the exact bytes for nested unsorted data, for null data, and for a failure message in Chinese. The fuzzer should check that the text equals `write_compact` of the equivalent object.